When the app starts, the folder library shows nothing until a full scan has listed every file again, even though the last listing is remembered. Users should see their last results at once, built only from what was remembered, with a fresh scan still able to replace them later. Serving an older listing brings a risk. A file may have been replaced under the same name since it was checked. Deleting that asset must then leave the file where it is and tell the user plainly that some items changed and need a new scan.

Today `fetchAll` walks the folder, updates `index_` with what changed and what was removed, and groups the present files into assets. It then stores `skipped_`, `assets_` and `companions_` under `stateMutex_`. The only way to get assets is to list files. The index already holds each file's size, `mtimeNs` and facts, so a start-up view can come from it without touching the disk. `PhotoScanner` wants exactly this: it matches library assets against its cached records by modification time. The in-memory library can simply hand back its last `fetchAll` result.

I will split the grouping half of `fetchAll` into `adopt`. It groups the `ListedFile`s, builds `byId` and `companions`, and installs them under the lock. `fetchAll` keeps setting `skipped_` itself and then calls `adopt`. The new `fetchLast` holds `operationMutex_` and returns nothing unless access is authorized or limited. It also returns nothing if `assets_` is already filled, because a real listing this session is newer than the index. Otherwise it takes `entriesBelow` the root key without its trailing slash. It cuts the root plus one separator off each key to get the relative path and moves the facts across. It then drops the indexed map before calling `adopt`, so the two copies are not held at once. Reusing `adopt` keeps the ids, companion handling and library order the same as a normal listing. A parallel grouping path would be the alternative, and I want to avoid it.

Once assets may come from an old listing, `deleteAssets` is the dangerous spot. Right now it only checks whether each file still exists before trashing it. Before touching an asset, I will stat its files in turn, stopping at the first one that changed. If any file exists with a different size or `mtimeNs`, the whole asset is skipped and counted. A file that is gone is not counted as changed; the existing per-file loop still deals with that. After `index_->update`, a nonzero changed count returns an `ioError` saying how many of the targets were left alone and asking for a new scan. That return comes before the failure message, so when both happen only the changed count is reported.

The base library interface probably needs `fetchLast` as a virtual. `PhotoScanner::last` and the app model's start-up path need to call it, and those still need a look.

Tests should pin several things down. `fetchLast` returns the remembered assets from a fresh library over an existing index, even after a file is deleted on disk, because it reads no file. It returns nothing once `fetchAll` has run. If a file is rewritten with a different size after listing, deleting its asset leaves the file untrashed and yields the changed-items message.